The platform dialog test duplicates checks that the windows' own tests already make. Those tests answer dialogs by script and look at what each request carries: kind, filter, starting file name, colour flags, cancel-error setting and help file. Repeating all of that here makes the test long and hard to read, and it breaks twice whenever a request detail changes. I want the test cut down to what only it covers: cancel keeps the old value, help answers at once without taking a queued answer, an empty queue means cancel, and clearing the backend goes back to the Qt dialogs.

Today the scripted-dialog test does two jobs. It checks the queue behaviour of the scripted backend: answers are used in turn, a cancel leaves FileName as it was, help does not consume a queued answer, and an empty queue cancels. It also inspects `script.requests` in detail: the Open and Save kinds, that the filter and old file name reach the request, that colour 255 is passed with flag 1 and `cancelError` set, and that the help file name arrives. To do that it sets `Filter`, `CancelError`, `Flags` and `HelpFile` and walks a loop over `HelpContents`, `HelpQuit` and `HelpSearch`, checking `helpOpen` each time.

The request contents are what the windows' tests exist to check, since they script every dialog a window raises and can look at the request it makes. Keeping a second copy here gives no new coverage and makes a change to the request format fail in two places. I should still confirm that the window tests really cover each of these fields before I drop them here, so nothing ends up checked nowhere. With the request checks gone, `DialogKind` is no longer used, and `Filter`, `CancelError`, `Flags` and `HelpFile` no longer need setting.

I still need one request sequence that shows the queue behaviour. I queue a path and a cancel, then check in one assertion that `ShowOpen` succeeds, `ShowSave` fails and FileName holds the first answer. That one line covers both "answers in turn" and "cancel keeps the old value". For help, I set `Color` to 255 and queue a colour answer of 0 before calling `ShowHelp` with `HelpContents`. Then I check that it returns true, that `helpOpen` is set, and that exactly one answer is still queued. The following `ShowColor` must then take that 0, which proves help did not consume it.

The edge case worth keeping is the empty queue. A second `ShowColor` must return false, and `Color` must stay 0 rather than going back to 255 or changing at all. I no longer exercise `HelpQuit` closing help or `HelpSearch` reopening it here. If the window tests do not cover that toggle, it needs a look before it is lost. The last check stays as it is: after `SetDialogBackend(nullptr)`, `Dialogs()` is a `QtDialogBackend` again, so later tests do not inherit the script.

The same kind of trim is going through the other platform tests: the shared printer page check, the redundant PictureBox assertions and the extra default-pointer call. I only need this file to compile and to keep its cancel, queued-help and empty-queue assertions after the cut.